When another copy of the game is saving to the high-score list, pressing Enter in the name entry freezes the window for up to five seconds while it waits for the lock. The save should return at once, keep the typed name, and finish once the other copy is done.

Right now the ListFileLock constructor takes a waitMs argument, 5000 by default. It polls flock with LOCK_NB in a loop, sleeping 5 ms between tries until a QDeadlineTimer runs out. A save runs on the event thread, so the window can do nothing while the loop runs. A lock held by another copy blocks it, and so does a lock held for ever by something else, which ends in a failed save only after the freeze. I want the lock to make exactly one attempt, retrying only on EINTR. It should record whether the failure was EWOULDBLOCK in a new busy() accessor, so callers can tell "another copy has it" apart from a real failure. A symlink in the lock file's place should still fail without reporting busy.

The waiting then moves to the callers. saveNewEntry needs a Busy outcome. HighScoreWindow retries that outcome on a single-shot QTimer and keeps its own deadline. Once the deadline passes, it falls through to the existing failure path. confirmName must ignore a second Enter while a retry is pending. The file tests lose their waitMs arguments, and their helper loops on Busy. A window test should hold the lock and check that Enter returns at once. The window must stay open with the file unchanged, then close and save the name once the lock is released.